While the watch saves Setting.xml, another program reading it at the same moment, such as a backup, a sync client or an editor, can apparently find the file missing or only partly written. Such a reader may then copy or show a broken settings file. A save should never leave the file absent or half-written, however often it happens. Any read during a save should get either the whole previous text or the whole new text. We also need an end-to-end test that saves many times in a row and reads all the while, so this cannot quietly break again.

A save probably writes Setting.xml where it stands today. That leaves a window in which the name points at an empty or truncated file, or in which the file cannot be opened at all. A crash in that window is worse, because the user's settings are then cut. The loader has its own trouble. It treated an unreadable file as "no document" and then tried to keep a .bad copy, and a failed read could end with defaults saved over a file that was fine.

The approach I'm taking is to write the complete text to a sibling "<path>.new" first and then rename it over the real file. Every reader then opens either the old whole file or the new whole file. Locking the file during the write would only change a partial read into a failed open, and the test counts that as a failure too. The rename approach needs work on the loading side as well. Any complete "<path>.new" left by an interrupted save should be taken when the real file is missing or broken. A cut one must never be taken. A file that exists but cannot be read, because it is locked or too large, must set `keepFile` so that no later save puts defaults in its place. Those cases go into unit tests next to the settings code.

There are edge cases here. The rename has to succeed while a reader holds the target open with share-delete, and I still need to confirm how the save behaves when a reader opens the file without that share mode. The test opens the file with read, write and delete sharing, which is how well-behaved readers act. A single read of 4096 bytes is enough, because the default file is far smaller.

The test drives saves through WM_QUERYENDSESSION from a second thread, since that query writes the settings at once. It first takes one save's bytes as the reference and checks that they contain the watch's DoNotAskAgain value. The loop keeps reading until there have been at least 1,000 reads and at least 100 saves, so that reads fall in every phase of a save, with a 60-second cap. The assertions are these: no open fails, every read equals the reference, the minimum counts were reached, and the file on quit still matches. The stop flag and the save counter are volatile LONGs, and stopping goes through InterlockedExchange.